When one side of a call delivers less audio than the other, the two voices in the recording drift apart. This happens when a stream stalls, drops packets or reconnects. The mixer pairs blocks only by their order of arrival. A side that goes quiet also holds the other side's audio back in memory until it speaks again. Pausing gives no clear place for the gap either. Each side's audio should land in the recording at the time it actually arrived, with silence where a side had nothing. The two sides should stay aligned across pauses and reconnections, so long calls come out in sync.

Today MixWorker keeps one BlockQueue per side, and each push takes exactly one block of BlockPool::BlockBytes. In a both-sides recording, stepBothSides writes a pair only when both queues have a block. Otherwise it sleeps IdleSleep, plus ShortSleep for each empty queue. Pairing is therefore purely positional: the nth block of my side is mixed with the nth block of the remote side. Nothing ties a block to when it came in. If the remote stream loses a second, or a connection closes and a new one starts, every later pair is offset by that amount. Meanwhile the other queue keeps growing. StartWriting clears both queues, which shows the offset problem was already noticed between recordings. It is not solved within one recording.

The fix is to give audio a position in time rather than in sequence. Each push carries an Arrival with the connection id and a microsecond timestamp. The worker hands the samples to a CallTimeline, which places them by side and connection. Block n of the output is then whatever each side had at that moment, or silence. I keep the clock injectable through setClock, with steadyMicroseconds as the default. The receiving code stamps arrival with m_worker.now() before handling the read, so the same clock orders everything. setClock is ignored while working, so the time base cannot jump mid-recording. An alternative would be to keep the queues and pad with silence whenever one side runs dry. That cannot tell a late block from a missing one, and it has no notion of a reconnection or a pause. Timestamps answer both.

The worker loop becomes simple. Every StepInterval it asks the timeline how many blocks are writable now. The BothSides, MySideOnly or remote-only mode is passed in, so the timeline knows which sides matter. It writes up to that count through writeUpTo, which uses takeBlock into two scratch buffers and counts blocks in m_written. On stop or abort it writes up to finalBlocks and ends. writeBlock picks a single side for the one-side modes and mixes otherwise. writeAlone now takes raw samples and copies them into m_mixed even in mono, because the samples belong to the timeline's storage, not to a caller's buffer. sleepFor no longer has to report abort, since the loop checks the flags itself.

Several edges need care. A push may now carry several blocks from one read, so it accepts any positive multiple of BlockBytes and rejects everything else. Pushes after stop, abort or Destroy return true and are dropped. Destroy sets m_destroyed, so Start and StartWriting refuse afterwards, and it resets the timeline. StartWriting starts the timeline fresh at now() and zeroes m_nextBlock, which keeps the old rule that nothing from an earlier recording leaks in. The old single-block overloads stay and stamp with now() and connection 0, for callers that have no arrival of their own.

Other code has to change with this. AudioCapture must call Pause and Resume on the worker. On resume, the worker should resume before the capture state changes, so the receiving threads never stamp audio against a paused clock. It must report ConnectionClosed per side and pass whole reads with their arrival. The heldBlocks and poolBlocks accessors replace queuedMySide and queuedRemoteSide, so their callers, probably tests, need updating. The recording-control tests need an audio clock of their own to stamp pushes.

Tests should drive a fake clock and push blocks at chosen times. They should pin down that matched blocks from both sides end up mixed in the same output block. A side that skips blocks should leave silence there, not shift later audio. A reconnection and a pause should keep alignment. One-side modes should not wait on the other side. Nothing from a previous recording should appear in the next. A counting writer should cover long recordings without keeping the data.